The printed reports cannot hold a picture today: every body line takes exactly one line of height, so a chart, such as a valve's trend, cannot be put into a PDF report beside its text. Long tables have a second problem. When a table runs onto further pages, its heading appears only on the first page, and the rows that follow have no column titles. I want a report line that holds an image several lines tall. It should be centred, scaled to fit its width and height, and kept whole on one page. I also want table headings to appear again at the top of each page the table continues on.

Right now Paginate counts one line per report line. It takes one off `remaining` for each line, and it opens a new page when a line's keepLines no longer fits, capped at linesPerPage. Page breaks and blank lines at the top of a page are handled apart. paintLine sets a body font and draws text for every line, and it always moves y down by one line height. Nothing can take more than one line, and nothing remembers a heading.

For pictures, I give the line a span and treat it like keepLines. A line needs max(keepLines, span) lines free, capped at linesPerPage, or it goes to a new page. After it is placed, `remaining` drops by the span. I clamp the span to between 1 and linesPerPage, so a picture taller than a page gets a page of its own and the loop cannot stall. Painting has to use the same clamp so layout and drawing match. paintPicture makes a box span × m_line high and pictureWidth × m_dpiX wide, scales the image into it keeping its aspect ratio, centres it, and uses smooth pixmap transform. A null image still takes up its space, so pagination stays correct.

For repeated headings, I track the index of the last line marked repeatsOnNewPage. A page break clears it, because a new section starts a new table. Adding another field to ReportLine would duplicate data. Putting the heading's index again in the page lists keeps one source of truth, and the painter just draws the listed lines. The heading is added only when a line overflows, is not itself a heading, and has a span smaller than a page. A page-sized picture leaves no room for it. Adding the heading costs one line of `remaining`.

ReportLine needs new fields: Picture kind, span, picture, pictureWidth and repeatsOnNewPage. The header comment must describe the span and heading rules. The trend screen will probably use all this for its PDF export. Tests should check several things. Five lines followed by a six-span picture go to a new page. The lines after the picture count its span. A forty-span picture on a ten-line page stands alone. A heading shows up again on each continuation page, and it stops after a page break.